The graphics unit never feeds the display list. Initialisation leaves the list unset, and when listing is on, clipped lines, rectangles and circles are dropped without being recorded. So segments end up empty and cannot be redrawn, blinked or erased from the list. Clipped primitives should be stored in the segment being built.

Right now initgunit allocates and zeroes the endpoints buffer, then stops at a placeholder where the display list should be initialised. In worldclip, once a primitive survives clipping with printing at 0 and listing set, the code returns straight away. Nothing is recorded and nothing is drawn. The renderer, blink and shutdown code are being switched over to begseg, startseg/stopseg, showseg and termlist, so all of them depend on segments actually holding geometry. That makes this file the missing link. I'll include the display_list header, call initlist() at the end of initgunit so it runs after the endpoints setup, and dispatch on the primitive type in the listing branch.

I'm keeping the early return, so a listed primitive is stored but not drawn immediately. I'm also leaving the save_pts path alone. prim_line goes to growseg, prim_rect to growrect and prim_circle to growcir. Any other type falls through to default and is ignored, which matches the current behaviour of recording nothing for it. I'm passing the clipped x1..y2 values, so the recorded coordinates are the post-clip ones. A test should check that with listing active, each primitive kind adds exactly one entry to the current segment. It should also check that nothing is recorded when printing is nonzero or the primitive is clipped away entirely.